The music handlers currently flush denormals to zero while they run, and only when `audio.flushDenormals` is set. That makes the output depend on a setting and on the caller's floating-point mode, and it can break the arithmetic. A state decaying toward 0 gets flushed, so a division such as 0 / state turns into 0 / 0. A caller that rounds other than to nearest also leaks into the results. The music should always compute in plain IEEE arithmetic, whatever mode the caller uses, and leave that mode as it found it.

Today `DenormalsFlushed` saves MXCSR and ORs in FTZ (0x8000) and DAZ (0x0040), but only when its constructor argument is true. `DeviceBlock` passes `open_ && engine.audio.flushDenormals`, and the pattern, master mix, envelope and mod source handlers pass `audio.flushDenormals`. This guard only ever adds flushing. It never clears it, and it ignores the rounding control bits (0x6000). So if the caller already flushes or rounds up, the music inherits that. Flushing itself is the bug: denormal state in decaying filters and envelopes must still divide, add and multiply as written, or 0 / state becomes 0 / 0.

I'm turning the guard around into an unconditional `IeeeArithmetic`. It reads MXCSR and, only if FTZ, DAZ or any rounding bits are set, writes it back with those cleared. Exception masks are left alone. On destruction it restores the saved word, but ORs in the exception flags (0x3F) raised in the meantime, so a caller checking for overflow or invalid operations still sees them. When the caller's mode is already IEEE, nothing is written in either direction, which keeps the common path cheap and leaves the flags untouched naturally. Because the guard no longer takes an argument, `DeviceBlock` builds it even when the device does not open; that costs one read of MXCSR when the caller's mode is already IEEE, and a write in each direction when it is not. `audio.flushDenormals` has no readers left at these call sites. Whether the field and whatever sets it should go still needs a look.

A test should set FTZ, DAZ and round-up in the caller, then check three things: inside the guard, the mode is round-to-nearest with no flushing; afterwards, the caller's exact word comes back; and a flag raised inside survives. A decaying state divided into 0 should give 0, not NaN.